Each stored comment record keeps its raw JSON, and that JSON still holds the comment's "replies" subtree. Every reply's text is therefore stored again at every level above it. Stored comment JSON should leave out replies, because replies are already records of their own.

Right now updateComment stores value.rawData->toByteArray(). That is the comment's whole slice of the response buffer, nested replies included, so a deep tree costs roughly quadratic storage. I want the bytes of the comment without its "replies" member. I don't want to parse the text and re-serialise it without that key, because that costs a full parse per comment and changes how the text is written. Instead, while decoding, the decoder can report the byte range of the member, relative to the object's own text. RawData can then copy everything except that range in a single allocation. This is two memcpy calls into an uninitialised QByteArray of size minus length.

The edge cases are in the arithmetic. The range has to be checked with offset > size, and then with length > size − offset so the check cannot overflow. A range that does not fit keeps the text whole rather than cutting at a wrong place. A comment that has no replies member keeps its full text. Tests should pin down several things: removing a leading, middle and trailing member still leaves a valid object; a same-named key nested deeper is not taken; escaped keys are handled; ranges of nested objects are relative to that object; an out-of-bounds range returns the text unchanged. There should also be a tree test that checks stored records have no "replies" and together stay smaller than the fixture.